The run state is one flat record holding everything at once: the window's own bookkeeping (file history, File B and Folder B names, whether the form is ready), the data a build reads and writes (File A, thresholds, sex of Person A, people, parents found, the log, cancellation) and the version details used for the online check. Build code that only needs the run's data has to take the whole record, which makes it hard to hand a self-contained piece to a separate step such as a Folder B scan. Group the state so those concerns stand apart, with every behaviour and value unchanged.

Today the build routines take a RunState and reach straight into it for FileAName, MatchesA, People, FatherName, MotherName and the log, while the window model reads FileAName, TypeA and the two thresholds from the same flat record next to FileBName, FileHistory and FormReady. Nothing draws a line between what a run consumes and what belongs only to the window. Log itself is called with the whole state, so even writing a line of text ties a routine to every field the window has.

The need is to let build code depend on a narrower piece. I am grouping the fields a run shares with the window into a nested Shared part: FileAName, TypeA, SexA, MinTriangCM, MinSingleCM, NoPersonB, OutputBase, PeopleFileName, PathColors, TotalMbSlots, Cancelled, MatchesA, People, FatherName, MotherName and Log. ProgramVersion goes into a separate Web part, since it only serves the version check. FileBName, FolderBName, TypeB, FileHistory and FormReady stay at the top level, because the window uses them for its own state rather than a run using them directly, and I am not widening this change to move them.

I could instead pass the individual fields a routine needs as arguments, or keep the flat record and add accessors. The first would make signatures long for routines like TotalPeopleAndFindParents, which touches the matches, the people map, both parent names and the log. The second keeps the coupling and only hides it. A nested group is cheap to pass by reference, keeps the field names the same, and lets the log routine take just the log, so LogErrorLines and the parent-finding messages call Log with state.Shared.Log. The new Folder B scan code can then probably take the shared part, or a copy of it, without the window's fields.

Because names are kept and only the path changes, the risk is mostly mechanical: every reader and writer has to go through Shared or Web, or it will not compile. The parts to watch are places where a shared field meets a top-level one, such as UpdateRunState comparing state_.Shared.TypeA with state_.TypeB and SamePathAs(state_.Shared.FileAName) checking FileBName. Those comparisons must keep their exact sense and refusal texts. Persisted settings must still map to the same fields, so a stored MinTriang index still restores the right threshold and FileAName survives into the next start, and two models on one store must still see each other's writes through Shared.FileAName.

Beyond the model and the build routines, the widget-level tests that read State().FileAName, MinTriangCM, MinSingleCM and SexA need the same retargeting, and any code still calling Log with a whole RunState needs a look. The includes for the new scan code and utility come in with it.

In the window tests nothing about expectations should move: the default caption, version string "5.2.1, 12 Jul 2023", SexA of 1, the default path colours, TotalMbSlots of 3047, the output base and people file names derived from a typed File A, NoPersonB following both B check boxes being off, thresholds of 25 and 20 after picking, 9 after typing, and Cancelled set by the Cancel button. Keeping those exact values while reading them from Shared or Web is what pins down that the regrouping changed structure and not behaviour.